Template files can give a text object any font size and any shadow offset, including absurd ones such as a size of 99999999 or a negative or enormous nShadowX/nShadowY. Loading such a template leaves these values untouched, and laying out and drawing that text wastes time and memory for something no card can display. Loaded text should keep sizes and shadow offsets within what a card can realistically show.

In MakeText the text object's size comes from the node's font attributes. nShadow, nShadowX and nShadowY are then read through ReadIfPresent with LeadingInt, so whatever integer the XML holds is kept as it is. Nothing bounds them, so a hostile or broken template can ask the layout and paint code for a huge glyph size or shadow offset. I would rather fix this once at load time than have each renderer defend itself. Right after the shadow offsets are read, I'll clamp m_nSize to between 1 and a maximum font size of 1000 background pixels. I'll clamp both shadow offsets to between 0 and 50. The lower bound of 1 on size also catches zero or negative sizes. The lower bound of 0 on shadows matches the existing test, where offsets are positive; I am assuming offsets are never meant to be negative. The clamp runs whether or not the attributes were present, so defaults must already fall in range, which they probably do. std::clamp needs <algorithm>.

The loader test should add a text object with nFontSize 99999999, nShadowX -5 and nShadowY 70000. It should expect 1000, 0 and 50, and the object counts in both the read and open paths go from three to four.